The header comment for the parameter panel's hooks misdescribes the space pictures. It files them under "the 3D renderer", as though that renderer were built on top of the panel. Reword it so readers understand why these pictures go through the hooks: panel steps run without the space scene, and tests can see which pictures a step drew.

The header comment of ParameterPanelHooks lists what sits outside the panel: the formula keyboard, the navigator, the graph window and the shared selector pictures above the library, and "the 3D renderer and macros" built on top of the panel. The section heading over the space-drawing calls also calls them "the 3D renderer". That suggests the hooks exist only to reach an outside renderer. The real reasons are different: the panel's steps must run without the space scene, and tests need to see which space pictures a step drew. The wording hides that intent.

This is a comment-only fix, so behaviour does not change. I am rewording the opening paragraph so that macros are the part running on top of the panel, with the space pictures described separately and their reasons given. I am also retitling the section "the space pictures", keeping the note that the plane goes through the redraw pipeline. No test is needed. I will still check whether other files repeat the old "3D renderer" wording.